When the oldest stored draw is older than the configured number of days, online update throws away the entire history and keeps only the recent days' draws. It first saves a copy, but users still lose their stored data. Online update should never delete stored draws. It should add only the draws it finds that the history lacks, and it should tell the user which issues are still missing between the old history and the days it searched.

Right now `storePageDraws` checks `plan.replaceHistory`. When it is set, the history is copied aside with `saveHistoryBeforeReplacing` and `db.replaceAll` is called. The messages file backs this up with `historyReplaced` for the summary and `updateWillReplace`, which is added to the confirmation question. The days prompt also says the history will be replaced. I am removing replacement outright rather than, say, making it optional. The days setting then only controls how far back the update searches. Storing becomes a plain append of the issues `db.contains` does not have. Neither message has a use anymore, so both go, along with their declarations, and the days prompt text is rewritten.

What the user still needs to hear about is the gap: issues that fall after an old history but before the searched window. The plan will probably carry that gap as an optional `history::MissingRange`. A new `issuesBeforeDaysSearched` formats the first and last issue, the count, and the day count, and the summary adds it only when a range is present. Tests should cover three cases: a 7-day-old history keeps its draws and names the 74 missing issues, a 6-day-old one reports nothing missing, and a months-old real history reports 326.